The learner guide opens in only one language, whatever language the learner's desktop uses, so a Japanese learner can get a guide that does not match the rest of the window. The guide should follow the learner's language. Japanese settings, or no language setting at all, should give the Japanese guide. Other languages, such as English or German, should give the English guide. The pictures the guide refers to must actually appear in the guide window, and notes left for later writing must never reach the learner. This matters because the guide is where beginners turn when they are stuck.

Today the guide window loads one fixed markdown resource. The tests check that the guide opens in its own window, and that the About dialog asks for it, but nothing checks which text the learner sees or whether its pictures load. I am about to make the guide choose its file by locale and give the browser a search path under the help folder, so relative picture names resolve. This test file needs a case that pins all of that down.

I want the choice of file to be a free function that takes a `QLocale`, not something buried inside `ShowLearnerGuide`. The test can then ask it which resource the current default locale maps to, open that same file, and check each picture against the guide window. The alternative is to hard-code both resource names in the test. That duplicates the mapping and would go stale quietly. So the test includes the guide window's header for that function.

The new test is data-driven over four locales. `ja_JP` must begin with the translated `Str::GuideTitle`. `en_US` and `de_DE` must begin with "Learning with Bolto", so German falls back to English. `C` stands for no language chosen and must give the window's own text, `Str::GuideTitle`. The C case is the awkward one: its `uiLanguages()` may report "C" rather than nothing, so the selection has to treat an empty list, "C", and anything starting with "ja" as Japanese. Each row sets `QLocale::setDefault` and restores the previous default with a `qScopeGuard`, so a failure partway through does not leak a locale into later tests.

The guide window is reused if it already exists. A row could therefore see the previous row's text unless that window is really gone. Closing probably destroys it later rather than at once, so each row starts by waiting for no `learnerGuide` child, and ends by closing the window and waiting again. Beyond the heading, the test checks that "TODO" never appears in the plain text, since unfinished notes should live in source comments that markdown does not render. It then runs a regex for markdown image syntax over the source file. For every match, `loadResource` with `ImageResource` must return non-empty bytes, and there must be exactly three pictures. The count makes a silently dropped or renamed image show up as a failure, not as zero checks passing.

While I am in this file, the click in `startPageLinkOpensLesson` computes its point with an inline script. That script reads the bounding rect, scrolls the card into the centre, reads the rect again, returns the left edge plus 20 and the vertical middle, and scales by the zoom factor. That belongs in the shared page-helper header as `ElementPoint`, next to `RunInPage`. It quotes the selector safely through JSON, returns a null point when nothing matches, and aims at the element's centre instead of a fixed offset from its left edge. The test then just checks that the point is not null and clicks it. Other tests that need to click into the page can use the same helper.

Beyond this file, the help resources need the Japanese guide and the pictures compiled in under the help folder. The guide window's header must declare the locale-to-resource function. The missing-file message should name whichever resource was tried.